The console test helpers and the test files that use them carry comments that are wordy and repeat one another. Several need two or three lines to say something that fits on one, and some only restate a signature, such as the comment above ConsoleLab::Scan. The comments should be tightened so the helpers and tests are quicker to read. What the tests check must not change.

This header declares the shared test helpers. FullComputerJson has a two-line comment listing what the computer answers. ConsoleLab has a two-line comment saying the inventory is made by init-db in the directory that also serves as the scans' Temp, where their log goes. Scan carries the comment "scan --db <inventory> --lab <lab> <args>", which only repeats what the method obviously does. InventoryAt spends two lines to say it reads and writes the inventory at a directory or DSN through the scanners' database layer. I want each of these down to one line that keeps the facts a reader needs: WMI, two programs, a service, a logon and C$; the Temp and log location; directory or DSN. The Scan comment can go entirely. I could rename things or restructure instead, but the declarations themselves are fine, so only the comments change, and the signatures and defaults stay exactly as they are.

The same trimming goes through the test files that use these helpers: the file-head comments, the comment on the duplicate-rows helper, and the PostgreSQL ordering note. Some small inlining fits the same pass. HostileComputer is used once, so I fold it into the report test's loop. The overview temporary goes away. The scanner command-line test gets a name that covers the lost console and lost log cases it already exercises. No new test is needed; the existing suite must still build and pass unchanged.